The panel model cannot address most of the sensor's controls yet. The main panel has no evaluation-begin field, no level, trigger, millimetre or max/min displays, and no unit or raw-video switches. The first and second parameter pages lack their drop-downs, tolerance fields, slider and threshold controls. The calibration page has no slope or offset fields. The recorder and connection pages lack their mode, time and baud-rate controls. There is also no panel for the calibration page that holds the two calibration tabs. Porting the remaining logic needs every one of these to be reachable by an id.

This header is the address book for the GUI. `PanelId` lists the panels, the `p*` externs hold their handles, and one enum per panel numbers its controls. Each enum starts at 1 and ends in a `_CTRL_END_` sentinel. Today several pages are almost empty. `Para2Ctrl` and `RecCtrl` contain nothing but `PARA2_CTRL_END_ = 1` and `REC_CTRL_END_ = 1`. `Cal1Ctrl` has only the save and discard buttons, and `ConnCtrl` has only the status text and the accept button. `MainCtrl` stops after the second lamp pair. So any code that reads or writes the trigger group, the tolerances or the baud rate has no id it can pass to `GetCtrlValInt` or `GetCtrlValString`.

The cause is plain: these ids were never declared. I need to declare them and to add a panel for the calibration page. `TAB_CALIB` already exists as a main tab page. However, the page that carries its own tab control with `pCal1` and `pCal2` has no panel id. I will add `PANEL_CALIB` after `PANEL_HELP` and an extern `pCalib`. Its definition next to the other handles becomes `int pCalib = PANEL_CALIB`. That page gets a small `CalibCtrl` enum whose only real entry is the four-line model description.

I am keeping the sensor's own control names in mixed case, such as `MAIN_NEDITEdgeLeft`, `PARA1_DROPpolarity` and `PARA2_SLIDEVideoThreshold`. With those names, code that refers to `CC_NEDITEdgeLeft` and similar maps one-to-one, and I don't have to invent a translation table. Display-only fields that have no such counterpart get descriptive names with a comment, for example `MAIN_MVAL_MM` or `PARA1_TOL_UP_MM`. The hardware-type field on the second calibration page is a special case. It is already declared as `CAL2_HWTYPE`, and the code also uses it as the selector of `CC_DROPhwtype`. Adding a second enumerator would create two ids for one control, whose values could then drift apart. So I make `CAL2_DROPhwtype` a `constexpr` alias of `CAL2_HWTYPE`.

Ordering matters. `MainCtrl` says to keep `MAIN_CTRL_END_` last and to add further ids above it. I insert every new entry just before each sentinel. Because they follow the existing enumerators, the current values stay the same. Only the sentinels grow, and for Para2 and Rec the first new entry takes over the value 1 that the sentinel held. Anything sized or looped by a `_CTRL_END_` value will now cover more controls. That is probably what the panel storage relies on, but I still need to check the code that uses the sentinels.

Beyond this header, the panels have to actually create or register these controls. The main panel and the pages will lay them out, and the logic that fills and reads them has to use the new ids. That code lives elsewhere, and I will go through each use when I port it. The handle definition for `pCalib` belongs alongside `pPH`.

Tests should pin several things. The ids within each enum must be distinct, and each sentinel must stay the largest value. The existing ids keep their numbers, so the link tests that read `MAIN_STATUS`, `MAIN_COMPORT` and `CONN_STATUS` behave exactly as before. `pCalib` must differ from every other panel handle. Setting a value on a new control and reading it back, for example the baud-rate drop-down or the slope field, must round-trip. A value set through `CAL2_DROPhwtype` must be readable through `CAL2_HWTYPE`.